The hand-off block is now a file in the runtime folder, not a shared-memory object. The single-instance test helper's header comment and usage text still call its argument SHM. They should describe it as the block's file, so whoever runs or reads the helper passes a path.

The helper takes one command per run. For write and read, it passes the last argument straight to the write and read hand-off block functions; read hands argv[2] to ReadHandOffBlock. Its header comment and its usage line still name that argument SHM, which fits the old shared-memory name. The hand-off tests now put the block at a path inside each test's temporary runtime folder, next to the socket, and no longer call shm_unlink. So SHM now misleads: the value is a file path. I rename it BLOCK in the comment and in the usage string, and I note that write produces the block's file.

Nothing in how arguments are parsed or checked changes. Only the wording does, and it has to match handoff_client, which gets the same rename. The single-instance tests that start this helper probably now need to pass a file path rather than a shared-memory name, and those still need a look. A test only needs to confirm that write followed by read round-trips "<mode> <name>" through a block file.